Several test suites each carry their own copy of the same helper: a loop that finds the bounding box of every pixel differing from a background colour. The graphics fonts tests, the platform font cache tests and the game graphics tests all re-implement it, one of them with the screen size hard-coded. The copies can drift apart, and each new test that needs this check has to write it again. I want one shared version in the test support pictures header, used by all of these suites, with the tests themselves checking exactly what they check now.

Today FontsTest has a static Inked(surface, background) that starts with a box of {Width, Height, 0, 0}. It grows the box around every pixel whose value is not the background and returns an empty Rect when nothing changed. FontCacheTest has a word-for-word copy of it. GameGraphicsTest has a member Changed() doing the same against screen_ and kGround, but with 640 and 480 written in rather than taken from the surface. There is no real bug, only duplication. Still, the hard-coded size in Changed() is exactly how such copies go wrong once the screen size changes.

The support header already holds picture helpers like Picture and SamePixels, so it is the natural home. I'll add testpictures::ChangedBox(const Surface&, Pixel) there. It takes its bounds from s.Width() and s.Height(), so it replaces the 640×480 loop as well. The header sits in a test-support namespace but serves both the platform and graphics suites, so it should spell the return type as platform::Rect. It needs <algorithm> for std::min and std::max. I'll keep the "empty when none differ" behaviour exactly. Callers compare against Rect{} with EXPECT_EQ and EXPECT_NE, and call IsEmpty and Within, so an all-background surface must give a default Rect and not the inverted seed box. A changed pixel at the last column or row must still extend right or bottom to x+1 or y+1.

I could instead put a helper in a shared fixture base class. But these suites use different fixtures in different namespaces, so a free inline function in the header they can all include is simpler. In GameGraphicsTest I'll keep Changed() as a one-line wrapper, because its many call sites read well and it binds screen_ and kGround. In the fonts tests I'll call testpictures::ChangedBox directly at each use and drop Inked. FullRows stays local, since only this file uses it in that form. Both font test files need the include added. I should check that GameGraphicsTest's file already includes the header, since it probably uses other helpers from it.

No new behaviour needs testing. The existing assertions cover the helper: solid text has ink inside its cell, blended text stays inside its cell, disabled text leaves an empty box, and forced text leaves a non-empty one. They should pass unchanged. The one thing to confirm is that the game graphics tests still pass now that the bounds come from the surface and not from constants.